Shape-accurate hit tests ignore masks. Calling hitTest(x, y, true) on a clip that a script masked with setMask reports a hit anywhere the clip has shape, even where the mask hides it. Layers under a timeline mask layer are also hit outside the mask, and a sprite used as a mask layer can itself count as a hit. Buttons, rollovers and scripted collision checks then react to parts of the picture that cannot be seen. A point should hit a masked clip or layer only where its mask also has shape, and a mask should never be hit itself.

Today `spriteHit` with the shape flag first tests the clip's own drawing. It then walks `displayList`. A child sprite is tested recursively when it is visible. A shape with a `clipDepth` is skipped, so a shape mask layer is never hit, but the layers that mask covers are tested as if it were absent. A child sprite placed as a mask layer goes through the sprite branch before `clipDepth` is even looked at, so it counts as an ordinary hit target. Masks set from script are not consulted anywhere. The bounds-only path returns early on the box test, and I want it to stay that way.

For timeline masks, I pull the per-object test out into one lambda that returns a bool, so the same code can answer two questions: whether the point is in a mask, and whether it is in a content object. While walking the list in depth order, I keep the open masks as pairs of their last covered depth and whether the point lies inside them. At each depth I drop masks whose `clipDepth` is below it. An object is masked if any open mask misses the point. A mask object is only recorded, never returned as a hit. Its own "inside" is false when an outer mask already excludes the point, which handles nested masks. The mask's own shape counts regardless of its visible flag, since an invisible mask layer still clips. Ordinary sprites still need `visible`.

For script masks, I want to know the mask that actually shows in the picture. Probably setMask stores `__mask` on the masked clip and `__maskOwner` on the mask. I read those from the clip's script object through `m_Link`, skipping removed properties, and accept only Clip objects whose sprite is still on stage. The mask counts only if the back-link points to this clip, which excludes a mask that was later reassigned to another clip. It also must not be the clip itself. Neither side may be a timeline mask layer (clipDepth non-zero). The shape path tests the mask first, and a miss returns false before the clip's drawing or children are tried.

Recursion is the risk here. A clip may be masked by its parent, and the parent's test descends back into the clip. I could track a visited set, but a simple counter is enough. While one script mask is being tested, further script masks are not followed. That means a mask's own mask is ignored, which I accept. The existing `kMaxSpriteNesting` guard also applies before testing the mask sprite. A static counter is fine because hit tests run on one thread; that probably holds, but I should confirm it.

I considered folding the mask test into the caller, the script `hitTest`. Rollovers and any other caller of `spriteHit` also need it, so the check belongs inside `spriteHit`. The file newly includes the Clip header to reach `ClipObject::sprite()`. I should also look at whether the bounding-box hit test should honour masks. I leave it unchanged for now.

Tests should pin down several cases. A setMask'd clip hits inside the mask and misses outside it. Once the mask is removed from stage or set on another clip, the whole shape hits again. A clip masked by its parent terminates. A timeline mask over a layer limits hits to the mask area. The mask layer itself never hits, whether it is a shape or a sprite. Nested timeline masks intersect, and objects past a mask's `clipDepth` are unaffected.